The value that UTF-8 decoders return for bytes that do not form a well-formed character is written as the bare literal 0xFFFFFFFFu in many places: tests, the validity check, and the folded-character helper. There is also a private copy inside one source file. It should be one shared, named value, so every caller agrees on it and the intent is clear where it is read.

Right now the named INVALID_CODE_POINT constant lives in an anonymous namespace in one implementation file. Every other place compares against the raw 0xFFFFFFFFu: validUtf8, foldedCharacterAt, and the literal-search test's characterAt lambda and its byte-equality check. If the sentinel ever changed, or someone misread the literal, these would drift apart. I'll move the constant into the shared header next to the ENCODING_* constants, with a comment on what it means, and delete the private copy. The callers can then use the name. A separate name for the reader's sentinel character stays distinct, because the reader maps anything above 0x7FFFFFFF to a signed int32 marker, which is a different type and meaning. I'm renaming that one to UNDECODABLE_BYTE so it is not confused with the code-point sentinel. Nothing should change in behaviour. The existing Utf8IgnoreCase naive-comparison test should still pass. It pins down that an undecodable byte only matches the identical raw byte.